When the display has the focus and the engine itself rewrites the display text (for example F12 flipping the stack top), the text field's change event treats this as a user edit and clears the entered state. A following operation then works on the wrong operands. The engine's own display writes should not count as edits.

Today SetDisplay is an inline pass-through to view_.SetDisplayText. A real text field fires its change event for every change, including the program's own. So DisplayChange runs while DisplayFocused is true, sets Entered to false and refreshes the views. After StackTopFlipBtnClick in a focused display, the engine therefore believes the user typed something. The later add then uses the display instead of the two stack values. The guard DisplayChange already has on DisplayFocused cannot tell the two sources apart.

I'll move SetDisplay out of the header and have it set a settingDisplay_ member flag around the view call. DisplayChange will also return early while the flag is set. SetDisplayText can throw, so the flag must be cleared on that path too, and the exception rethrown. I use a plain flag, not a nesting counter. That is probably enough if SetDisplay never re-enters itself, but it still needs a look.

The test view will gain an onChange hook that fires on every display write, the way a real field does. The new test pushes 1 m and 2 m, focuses the display, flips the stack top, exits, adds, and expects 3 m.